Group boxes in the main window and the buffer views show a wrong or missing face inside their frames. The window's background should show through inside each group box, including group boxes that sit in containers. The forms should then look the way they are meant to.

Today WindowBase::AddContainer creates every container with WS_CHILD | WS_VISIBLE | WS_CLIPCHILDREN. The top-level windows no longer ask for WS_CLIPCHILDREN. A group box draws only its frame and its title, not the area inside. With clipping on, the parent's painting skips the rectangle the group box covers, so nothing fills its inside. The face there is left stale or blank. I am dropping WS_CLIPCHILDREN from the containers so that they, like the main window and the buffer views, paint the face under their group boxes. The other styles stay: WS_EX_CONTROLPARENT, the zero size and the parent fallback to window_.

The cost is that the parent now paints under every child, which may cause some flicker on resize. I accept that for correct group box faces. Owner-drawn children such as the progress gauge still have to paint their whole rectangle. A test should check that a container's style lacks WS_CLIPCHILDREN. It could also render a group box in a container and check a pixel inside it against the window face colour.